Starting the app with a different diet cartridge silently empties today's menu, and nothing the person planned is kept. I want a full copy of the database saved in backups first, and a message at start that says where it is. If that copy cannot be made, the menu should stay as it is. When the database's indexes turn out to be damaged and get rebuilt, the person should hear about it and be told where the damaged database was kept. Also, notes too long for the editor must not be cut short when the day is saved again.

Right now the constructor builds `AppRepository` from the app database, the food database and the legacy app database. It logs any merge failures and then calls `prepare_for_cartridge` with the identity and today's ISO date. That call probably clears today's menu when the diet identity has changed, and it does so with no copy and nothing said to the person. The notes box is wired through `toPlainText` and `setPlainText`. If the editor ever shows a shortened version of a long stored note, the next keystroke writes that short version back over the real one.

For the diet change, I'll move the logic into a small `_prepare_for_cartridge` helper. It first asks the repository whether the change would empty anything (`cartridge_change_empties`). Only when that answer is yes does it call `keep_copy_before_diet_change(ctx_)` from the planner's backups code, then run the real `prepare_for_cartridge` and set `start_notice_` to a message naming the file under backups. I could instead let the repository copy the day by itself. But the copy should be the whole database in the backups folder, which the app context knows about. The notice also belongs to the app, not the store. Asking first keeps the repository free of user-facing decisions, so it doesn't need to know about notices.

The failure case matters most. If the copy throws, I log it under "canvi de dieta", set a notice that the menu belongs to another diet and was left alone, and return without emptying anything. The next start then tries again. Because of that early return, `prepare_for_cartridge` doesn't run at all on that path. Whatever else it does beyond emptying the menu, such as perhaps recording the new identity, also waits until the next start, and I need to check that this is harmless. When nothing would be emptied, the plain call still runs, so that path behaves as it does now. The emptiness check and the actual emptying have to agree, otherwise a menu could be cleared with no copy. That is something to confirm in the repository.

For the index repair, the repository now takes `ctx_.backup_dir` as a fourth argument and exposes `repair()`, whose result holds the list of problems and the path of the damaged copy. When that path is non-empty, I log under "comprovació de la base" with kind "IndexosRefets", joining the problems with "; " and adding the copy's path. The notice shows only the file name under backups, via `QFileInfo`. Both this notice and the diet notice assign `start_notice_`. If both happen in one start, the later one replaces the earlier, and I need to look at whether a single notice is enough there.

The notes box becomes the bounded text edit widget, so that header is included and `notes_text_`'s declared type probably changes elsewhere. The `textChanged` handler reads `full_text()`, so the day stores the whole text rather than what is visible. The `notes_changed` guard compares against `full_text()` and loads with `set_full_text()`. That way a long note loaded from the store doesn't look different from the model and cause a reset loop, and the signal blocker stays as it is.

Tests should pin down several cases. A start with a changed diet and a non-empty menu leaves one new copy in backups, empties the menu, and shows a notice naming that file. A copy that cannot be written leaves the menu intact, logs the error, and shows the "s'ha deixat com estava" notice. A changed diet with an empty menu makes no copy. A database with damaged indexes starts with the repair notice and a log entry that lists the problems. A note longer than the editor's limit survives a load, an edit elsewhere, and a save without being shortened.